The effect preview stays blank whenever the sample region extends even slightly past the edges of the object's own layer. The preview should instead show the part of the region that overlaps the layer, read only from that layer's pixels, and stay blank only when the region and the layer do not overlap at all.

Today BindPreview compares m_sampleRect against the layer's position and size. If the rectangle reaches past any edge, the function returns false and no preview is bound. The check keeps the source offset and row reads inside the layer's buffer. Its cost is that a sample rectangle just a little off the layer, probably from the caller's geometry, throws away the whole preview. I want to clip the region to the layer instead of rejecting it. I get the layer's rectangle with GetRect and run Intersect on m_sampleRect against it, writing the result back into m_sampleRect. I fail only when Intersect reports that nothing overlaps.

After clipping, r lies inside the layer, so srcOffset and the per-row reads stay in bounds without any extra check. I need to confirm that Intersect accepts an output that aliases an input, and that it treats an empty result as failure. Because m_sampleRect is now changed in place, I should also check how other code that reads it handles the narrower rectangle. The destination is set up from the same r. Since it covers the same region on the preview layer, the clipped rectangle probably needs to fit there too, and I still need to verify that. Tests should cover a region that is partly outside the layer (clipped, and the preview binds), one fully outside (returns false), and one fully inside (unchanged).